The closing greetings all come out in the same red enamel. The title, the library names and the short notes beneath them look alike, and only their size sets them apart, so the list is hard to scan. I want the title in gold, the names kept in the show's red, and the notes in a light warm cream. Separately, the heavy-letter face can only load DejaVu Sans Bold, and it can only widen glyphs, not make them taller. The font sheet needs both: some glyphs taken from another DejaVu face, and some glyphs grown in height.

Today the header declares a single enamel constructor, redEnamel(baseline, unit, cell). Its colours are hard-wired in the implementation. The gradient runs from a pale light through a body red to a deep red by cell row, and the specular and outline colours are fixed too. HeavyFace takes only an em size and always opens DejaVuSans-Bold.ttf. Its load(ch, sx) builds a matrix that scales x only, with y fixed at 0x10000. A single red enamel cannot give three line kinds three colours, and the fixed face and x-only matrix block the font sheet from mixing faces or growing dots evenly in both directions.

I will turn the hard-wired values into a small struct of five colours: light, body, deep, specular and rim. A generic enamel(colours, baseline, unit, cell) will take that struct. kRedEnamel, kGoldEnamel and kCreamEnamel will be exported as named constants. I could add a redEnamel, goldEnamel and creamEnamel function for each colour, but that copies the grade, bevel and rim logic three times, and only the colours differ. kRedEnamel keeps the old light, body, deep and specular hexes. Its rim, however, will be 0x4a0610 rather than the old 0x300004 outline, so red letters get a slightly different rim. That is intended, and I should say so.

HeavyFace gains a file parameter and load gains sy, both with defaults ("DejaVuSans-Bold.ttf" and 1.0), so existing callers keep working. The font sheet will pass the monospaced bold face for i, j and l, and growth for the dots. Every redEnamel caller must move to enamel(kRedEnamel, …). The greetings' placeLine will take the colours as an argument. A test should pin down that kRedEnamel gives the same body gradient as before. It should also check that load with the default sy still gives unit vertical scale, and that an unknown font file still throws.